In a property sheet, keyboard users cannot yet move between pages or confirm the sheet from inside a page. Ctrl+Tab pressed in a page's control should move to the next page, wrapping from the last page to the first, exactly as a tab click would. Return pressed in a page's control should act as the sheet's OK button.

Right now a key press in a control on a page probably stays with that control or its page. The sheet never sees it, so Ctrl+Tab does not change pages and Return does not end a modal sheet. The sheet needs to catch these keys coming from its child pages, likely through an event filter or by handling shortcuts at the sheet level. It should then send them down the same paths a tab click and the OK button already use. That way the kill/set-active checks, such as refuseKill, and the selChanges counting still apply, and a page that refuses to be left keeps its tab. This is better than letting each page handle the keys itself.

The tests should pin down a few things. Ctrl+Tab from control 1064 on the first page, while the last page is active, wraps round to index 0. It counts as one more selection change, which brings selChanges to 3. In the modal sheet, Return in a page control makes DoModal return IDOK, and the shown page's OK handler runs once more, so first.log.ok goes to 2.